The application never plays real music. Its music player is always the plain, silent interface, whatever the music settings say. It should use the back end of the sound library the application runs with, FMOD or BASS. It should stay silent only when music is switched off, so games built on the framework actually have music. The application should also be able to make system fonts drawn through itself.

Right now ZoltAppBase::MakeMusicPlayer ignores its window argument and returns a bare MusicInterface. The comment above it says this holds until a music back end is built in. The back ends exist now under the sound directory, so I can pick one from the flags the application already carries. The order matters: musicOff wins and still gives the silent interface, then useFmod selects FModMusicInterface, and otherwise BassMusicInterface is the default. Both take the window handle. I also move the MusicInterface include to its sound-directory home alongside the two back ends.

Tests should pin down several things. The default gives a BASS player. Deleting that player releases bass.dll. useFmod gives the FMOD player. musicOff yields neither back end and leaves no library loaded. When FMOD serves both sound effects and music, the sound manager and the music player probably have to share one loaded fmod.dll that goes away with the application; that sharing needs checking in the sound code. Separately, the header now makes the application a FontHost, so I add MakeSystemFont here, returning a SysFont bound to this application with the requested face, size, charset and style flags.